When the registry store file is damaged (truncated or garbage), zirokctl's reg import and reg export say nothing about it. Export quietly prints less, and import rewrites the file. Technicians should be told which file is damaged and its first bad line, while both commands keep working with what remains.

Right now importRegFile reads the script, hands it to platform::registry().importRegText and reports skipped lines. exportRegText just streams platform::registry().exportRegText(key). Neither looks at whether the store's own hive files read whole. A cut-short HKEY_LOCAL_MACHINE.reg or a junk HKEY_CURRENT_USER.reg silently loses keys. The store now exposes damage(), a UTF-8 description of each damaged hive's file and first bad line, empty when all is well. So I add a small helper in an anonymous namespace that writes "zirokctl: the registry store is damaged: ..." to err when that string is non-empty.

This is a warning, not a refusal. The store still works, and export should still print what survives with status 0. For import, the warning has to come before importRegText, because the import rewrites the damaged file (keeping the old one as .bak), and afterwards the damage could probably no longer be reported. The service object's missing-key message gets the same detail separately. The end-to-end test should check both commands: export exits 0 and names the HKLM file, and import exits 0 and names "HKEY_CURRENT_USER.reg, line 1".